The streaming benchmark has no way to measure the new option that writes bands past the page cache. It always uses whatever the stream options default to and cannot switch back to page-cache writes for comparison. Its CPU figure is one number, so the kernel's share of the cost (copying, pinning pages) cannot be told apart from the computation. The in-memory baseline is always 4096x4096, whatever the streamed size. The benchmark should report writes both ways, split CPU into user and system time, and compare against an in-memory run of the streamed size when that fits.

Today runStreaming takes n, threads, tile size, the mapWrites choice and a directory. It times the two-pass blur and threshold and the fused pass with now() and cpuSeconds(). It then runs blur plus threshold in memory on a kSize square, best of 5, and prints ratios of throughput. The stream options now carry a directWrites field, which defaults to true, and a directReads field. The library's CPU reading is becoming cpuTimes(), which returns a CpuTimes with separate user and system parts and a total(). The benchmark has to follow that rename. It also needs to expose the new choice, because the whole point of measuring direct writes is the contrast with page-cache writes.

Because the library default is direct, I make direct the benchmark's default too and add a --page-cache-writes switch to turn it off. The alternative is a --direct switch, but that would make the benchmark's default disagree with the library's. I read the switch in the same first loop as --map-writes, since that loop handles bare flags and the second loop handles flags that take a value. I pass it through to runStreaming as a bool and set opt.directWrites from it. I leave directReads at its default. The header line names the mode ("direct" or "page-cache") so that saved outputs can be told apart.

For CPU time I take a CpuTimes reading at each timing point. A small helper, cpuText, formats the interval as total time with the user and system parts in parentheses. It uses snprintf into a fixed 96-byte buffer, which is plenty for three %.2f values. The per-pixel-per-CPU-second figures still need plain doubles, so I keep c0, c2, c3 and c4 as totals. The ratio code at the end reads them unchanged. The fused line now also prints peak resident memory. That peak is cumulative over the process, so it can only grow; it shows whether the fused pass raised it.

Comparing a huge streamed image with a 4096x4096 in-memory run mixes cache effects with streaming overhead. So I also run the in-memory baseline at n x n when n differs from kSize and the three images, 3 n² bytes, take no more than 1.5e9 bytes. That keeps big runs from swapping. The larger size gets only 2 repetitions because each one is costly; kSize keeps its 5. The loop builds the images inside its body, so each size's buffers are freed before the next size is allocated. The in-memory loop keeps cpuSeconds(). That is probably still provided alongside cpuTimes(), but I need to check that it is still declared in stream.h. If it is not, I switch this loop to cpuTimes().total().

Edge cases: when n equals kSize, only one in-memory line is printed, as before. When n is huge, the size filter drops the second run. The ratios for each size use the same streamed px and timings, so both lines are directly comparable. I update the header comment to describe the new flag, the user/system split, the default of direct writes and the extra in-memory size.

Nothing here is tested automatically; the stream tests already cover correctness with direct writes on and off. For the benchmark itself I check by running it. The fused-versus-two-pass file comparison has to still pass in both write modes. With --page-cache-writes the header has to say page-cache, and user plus system has to add up to the printed total.